The initdb tool only sets up a fresh folder. It refuses outright whenever any database file is already there. An installation in use that has lost its memo or postal database has no way to get it back without risking the restaurant's records. The tool should lay down only the missing memo and postal databases and leave every existing file untouched. A lost main or credit database must never be replaced with an empty one.

Today CreateDeliveredDatabases is all-or-nothing. If any of the four files exists, nothing is written. The test of dbBasic.db is what separates the two cases. With no main database the folder is new, so I hand it to CreateDeliveredDatabases and report all four paths as made. With a main database the folder is in use, and only dbMemo.db and dbPost.db may be created, through CreateDeliveredMemo and CreateDeliveredPost. I deliberately do not recreate a missing dbCredit.db, because an empty credit database would silently stand in for real records. Files that are already there are never opened, so the main one need not even be a valid database.

I check each optional file just before creating it rather than all up front. The single-file creators already refuse a path that appeared in the meantime. If one creation fails, I remove whatever this call made, so a failure leaves the folder as it was. If nothing was missing, that is an error, and the message says existing files are not overwritten. The header needs QStringList for the out-parameter. Tests should cover: memo missing, post missing, both missing, and both missing with credit also gone (credit must stay absent). Existing bytes must be unchanged, the new schemas must be correct, an empty folder must get all four, and a second run must be refused without changes.